The MQTT bridge benchmark blurs what it reports. Its CPU-per-frame figure covers the whole process, so the virtual devices and the test subscriber weigh on it as much as the bridge does. The send measurement runs only once, after the throughput runs, and times only the round trip to the "sent" result. We want the bridge's own CPU per frame shown next to the whole-process figure. We also want send latency measured at both 8 and 63 devices, split into two legs: the time until the code is complete at the virtual device, and the time until the "sent" result reaches the subscriber.

Today the benchmark starts a broker, a bridge and a subscriber, then measures frame latency and throughput with 8 and then 63 devices. For CPU it calls cpuSeconds(), which is getrusage with RUSAGE_SELF, and divides by the messages received. That counts every thread in the process, including the simulated devices' readers and the mosquitto client loop of our own subscriber. After both throughput runs, a single loop publishes a send message and records the time from publishing to sub.last, the moment the "sent" result arrives. That number covers the whole path at once and is only measured at whatever device count was left from the last run.

To get the bridge's own CPU, I need per-thread accounting. The bridge gains a deadline-watcher thread in start() alongside the library worker, notifier and MQTT network thread. So the simplest option is to snapshot /proc/self/task before bridge.start(), then again after waitConnected(20), and take the difference. That set then holds the threads the bridge started. Each one's run time can be read from the first field of its /proc/self/task/TID/schedstat, which is nanoseconds on CPU. A thread that exits simply fails to open and is skipped. I considered pthread_getcpuclockid, but it needs pthread handles we don't have for the library's threads, so /proc is the practical way. The set may also catch the readers of the devices' first connections. I'll say so in a comment: they sit idle while frames flow, so they add little. Waiting for the connection before the second snapshot matters, because the network thread may not exist until then.

The send measurement moves into the per-device-count loop, so it reports at 8 and at 63 devices. For the device-side leg I drain kobsim_outputs for SIM-0001 and count bytes. I don't want to parse the code, so I add a warm-up round k = -1. That round publishes, waits for the "sent" result, then drains and keeps the byte count as codeBytes. Every later round drains first to clear leftovers, publishes, and then polls the drain every 20 µs. It stops once bytes reach codeBytes or 5 seconds pass, and records the moment the last bytes arrived. Because air time is 0, "IR Sent" goes out at that moment, so this is the time to the device. The "sent" result still comes through sub.waitFor with a 5-second limit.

The edge cases need some care. If the device-side wait gives up, that round records no device sample but still records the result sample. If the result never arrives, the round is skipped entirely. In the warm-up round the poll loop doesn't run, because its condition requires k ≥ 0. The local variable named result for the timestamp shadows the exit-code result, so the exit code has to be set outside that scope, after the loop ends. Since the send payload is now used inside the device loop, it gets defined once before that loop as sendPayload.

The printf for throughput gains the bridge-thread figure alongside the whole-process one. Each send percentile label gets a "N devices: " prefix. The header comment needs rewriting to describe all of this. I also need dirent.h and set for the new helpers.

Nothing is asserted beyond a nonzero exit when a series is empty. So the check should be this: the frame-latency series is non-empty, and for each device count both send series are non-empty. If either send series is empty, the device-side detection or the byte learning has broken. The bridge-thread CPU figure should also come out below the whole-process figure.